The curl-backed FTP layer can list, download and upload files. It cannot create or remove folders, delete files, rename, or change permissions. Callers of the WinINet-style FtpCreateDirectoryA, FtpRemoveDirectoryA, FtpDeleteFileA, FtpRenameFileA and FtpSetPermissionsA need these to work. A refusal should carry the server's own reply text.

Today the FTP engine class offers only list, download and upload on top of configure and login. The engine interface is gaining five pure virtuals for server commands, each taking absolute paths, so this class has to declare and implement createDirectory, removeDirectory, removeFile, rename and setPermissions. Each one comes down to a single control-connection command: MKD, RMD, DELE, SITE CHMOD, and RNFR followed by RNTO. So I am adding one private helper, command, rather than repeating the same logic five times. It takes the command line and the path, runs the command in the path's parent folder, which is "/" when the path has no slash or only a leading one, and maps the reply. A 2xx or 3xx reply counts as done. A refusal gives 12003 with the server's words. No reply at all gives an abort error or the step's own failure.

For rename, RNTO must follow only a 350 reply to RNFR, and any other reply becomes a failure. For permissions, the mode is masked to 07777 and written in octal. Tests should pin down the parent-folder rule for "/x", the 350 gate on rename, and that the refusal text is what ends up in the outcome.